Parts of the source do not match the project's clang-format style. Running the formatter over the CLI source rewrites the help text constant, and it also moves trailing comments that were padded with extra spaces. In the test files and headers it re-wraps long calls, member comments and one-line slots. The result is that every formatting run, or a formatting check in CI, shows spurious churn. The tree should be brought to the state the formatter produces, with no change in behaviour or output. Hand-aligned tables that read better as written should stay as they are.

The CLI source holds its help message in a constexpr std::string_view named kHelp. Today the initialiser begins on the line after the equals sign, with each string piece indented one level. The formatter in use wants the first literal on the same line as the declaration and the remaining pieces aligned under it. Separately, in IsWellFormedUtf8, the comment after `low = 0x80` is preceded by three spaces, while the style puts a single space before trailing comments. Neither affects what the program does: adjacent string literals concatenate the same way however they are indented, so the help text printed by `mus --help` is byte-for-byte identical.

The cause is simply that these spots were written by hand, or under an older configuration, and never run through the current formatter. I could leave kHelp hand-indented and fence it with clang-format off/on markers. For the help text, though, the formatted layout is still readable, and each line still maps to one output line. I would rather accept it than scatter exemption markers. The place where I do want an exemption is the table of CLI rows in the test file. There the rows are laid out on purpose, and the formatter's wrapping would make them hard to scan, so I wrap Rows() in clang-format off and on. A few rows inside that region still get hand-wrapped to stay within width, which is fine since the formatter will no longer touch them.

Elsewhere the same pass has to be applied so the whole tree is clean. The test harness's Run signature collapses onto one line, and the SealedBlock call to WriteMethod02Block wraps its lambda. The MethodInfo member comments lose their column padding. In the help-page test, the short cleanup slots become one-liners, and the menuItems array and QTest::newRow chains re-wrap. I should look over any other files the formatter touches as well rather than assume these are all.

Edge cases are mostly about not changing semantics by accident. When splitting a long expected-message literal in a test row, the two halves must concatenate to exactly the original text, including the double space after the full stop. Moving comments must not swallow a line or turn code into comment. The help string's pieces must keep their trailing newlines and order.

For verification, the existing tests are the check: the CLI table tests compare messages and outputs exactly, and the help-page tests look for exact strings. They should pass unchanged. Running clang-format in dry-run mode with errors treated as failures afterwards should report nothing, which pins down that the tree now matches the style.